The PE reader does more than read. It also lays out, relocates and binds 32-bit i386 images for loading, and it opens files from disk. Loading should belong to the emulated host, so the reader only inspects images. `--image` must keep working, with the same error messages.

SetUpHost applies any layout. When `--image` is given, it reads the file with `pe::ReadFileBytes` and hands the bytes to `process.MapImage`. A `pe::PeError` becomes a UsageError prefixed with `--image` and the path, and `std::invalid_argument` is caught as well. The loader-facing parts of the pe header are leaving it: ParseImage and the Import, Export and Relocation records. The header also drops `<filesystem>`, so I expect reading a file from disk moves out too. I will take ReadFileBytes from the host's image header and call it unqualified, rather than keep a filesystem helper in a module that now works only on spans.

The host's loader will probably still raise `pe::PeError` for damaged images, because the bounds-checked ReadU32, ReadU16 and ReadCString now exposed by the reader throw it. That means the existing catch clauses stay as they are. I still need to check which exceptions the new ReadFileBytes throws for a missing file. A test should pin two things. A valid 32-bit image passed with `--image` still maps. A truncated file still yields a UsageError naming the path and the first defect.